The motion code refers to chip register bits by bare numbers (RR2 stop bits, WR3 pulser and S-curve bits, EM6 move bits), which makes the code hard to read and easy to get wrong. The same sequences also recur across call sites: preparing and loading a move, recording it in the move table, start checks, speed-limit checks and the message pump while waiting. I want the bits named, and these pieces defined once so single- and multi-axis moves share them. Behaviour must not change. Stop-cause decoding should also support the motion error code, where more than one set stop bit means an unknown cause.

Right now StopCause reads RR2 and walks a table of literal bit numbers 0..5 and 7, returning the first set bit's ERR_STOP_BY_* code. InManualPulserMode tests WR3 against 0x18. PrepareMoveMode builds WR3 and EM6 from bits 0, 1, 2, 3 and 7, using an if/else on the move shape. RecordHomeOutcome ORs shifted literals together. The multi-axis move file keeps its own BoardAxes, CountAccepted, LineCount and SelectMask. LoadHeldMove repeats the PrepareMoveMode, profile, LoadRange and LoadSpeeds sequence, and writes the move-table fields by hand. MultiMove spells out the busy and manual-pulser checks inline. WaitUntilIdle carries its own PeekMessage/WM_QUIT/DispatchMessage loop.

I want to make none of this behave differently, only easier to read and share. I'll replace every literal with the named register constants: rr2::kSoftLimitPlus through kHomeError, wr3::kPulserMode0/1, kSCurve, kManualDecel and kSeparateDecel, and em6::kSCurveMove and kFixedPulse. Where a mask is needed I'll build it with Mask. I'll collapse the if/else in PrepareMoveMode into one expression each for WR3 and EM6. The separate-decel bit becomes "fixed and not S-curve". EM6's fixed-pulse bit becomes "fixed". The manual-decel bit is always cleared and the S-curve move bit follows the shadow. That matches both branches of the old code exactly. PrepareMoveMode will write through the no-shadow write calls, which is what its header comment already promises, so the shadows keep their values. Whether the old WriteMode/WriteExtension calls touched the shadows still needs a look.

For stop causes, I'll add a decoder that takes RR2 and a rule. The first-set-bit rule keeps StopCause's current result. The single-bit rule returns the first cause, but gives ERR_UNKNOWN as soon as a second stop bit is set, and ERR_SUCCESS when none are. I prefer one parameterised function over two loops so the bit-to-cause table exists once. StopCause then becomes a thin wrapper. The callers of the single-bit rule, presumably the motion error code path, still need wiring.

The list helpers move from the multi-axis file into this file with their header declarations. I'm also adding CheckStartable for the busy and pulser checks, and CheckSpeedLimits/CheckDriveSpeedLimit. Those check start and drive speed against kMaxSpeedPps and acceleration against kMaxTimeMs, and deceleration too except for continuous profiles. Each uses its own error code, and the checks short-circuit in that order, so the first failure is the one reported. LoadMove picks PositioningProfile for fixed-pulse and JogProfile otherwise, as LoadHeldMove did. RecordContinuousMove takes the drive speed explicitly, so the caller keeps passing jog_drive_pps. RecordFixedPulseMove sets start, distance, target and last_drive_speed from pos_drive_pps, then the table entry. WaitUntilIdle uses the shared PumpOneMessage from core/message_pump.h. It must return false on quit, as the inline loop did after re-posting the quit message; I should confirm it does that.

Other things have to move along with this. The MoveTableEntry and HomeTableEntry definitions and the MoveKind enum leave this file and its header, so wherever they now live has to be included here. The home-search file uses the same named constants and no-shadow writes. Other single-axis move callers can probably switch to LoadMove and the record helpers as well.

Tests should pin DecodeStopCause under both rules. Cases: zero, each single bit, bit 6 alone (no cause), and two bits set, which gives the first cause under kFirstSetBit and ERR_UNKNOWN under kSingleBit. PrepareMoveMode's WR3/EM6 output should be checked for all four combinations of shape and S-curve, and InManualPulserMode for only one pulser bit set. CheckSpeedLimits needs boundary values exactly at the limits, plus a continuous profile with an oversized dec_ms passing.